Labels and buttons that take a colour when they are built keep that exact colour for their whole life. When the app's appearance changes, for example when it switches between light and dark, their text stays in the old colour and can become hard to read. They should follow the current theme whenever they repaint.

ElidedLabel takes a QColor in its constructor, stores it in m_color, and hands that fixed value to the painter in paintEvent. Whatever Theme::color returned at construction time is frozen into the widget. MiddleLabel, FitLabel, BytesTicker and SymbolButton have the same problem. I could listen for a palette or theme-change event and re-fetch colours in every widget, but each caller would then need to remember which token it passed. The simpler route is to store the design token itself, a Tone, and resolve it at paint time. Every repaint then picks up the current appearance with no extra wiring.

In ElidedLabel this means switching the constructor parameter and member from QColor to Tone and calling m_tone.resolve() in paintEvent. The header also needs to include the tone header. Every call site that builds an ElidedLabel with a QColor needs a look and must pass a Tone instead. A test should pin down that changing the appearance and repainting draws the text in the newly resolved colour.